The clickable-picture behaviour, where a picture answers a left-button click released over it, is only usable from the main window's source file. The adjustments window also needs it for its exit picture. It should be shared so that both windows behave the same way when a picture is clicked.

Today ClickablePicture is a class local to the main window's source file. It is a QLabel with an onClick std::function, and its mouseReleaseEvent calls onClick only when three things hold: the released button is the left one, the release point lies inside rect(), and onClick is set. The adjustments window's exit picture needs exactly this behaviour. Copying the class there would leave two versions that could drift apart, so I am moving it into this shared toolbar-picture header next to ResourcePicture and ToolbarPicture. The header gets the <functional> include, and the override moves into the matching source file. Its body stays the same, so a release outside the picture or with another button still does nothing.

The main window then has to drop its local copy and use the shared class. The same class name in two places would otherwise clash. The adjustments window probably still needs switching its exit picture to this class. A test should pin three things: a left click on Image2 or the exit picture fires onClick, a right click does not, and a press dragged off the picture before release does not.